The content contract checks list the nodes, states and records that level code looks up by name. For the pad and the drinks machine, a missing name shows up as a clear contract failure. The sandwich machines of the fourth setting have no such rows today. If a template loses a button, a cursor marker, a Select state or a marker's Move frames, the bot-played sandwich day fails somewhere vague, or the game breaks quietly. I want the contract to cover every sandwich machine look and the last-step location record, so such gaps are reported by name.

The contract builder gathers rows from a series of add functions. addMachineRows already covers the drinks machine's templates, down to paths like "ActionPanel3" / "Button3/Action". Nothing covers the sandwich machines in levels/setting4/TemplateCollection.zscn. The machine test now plays day 40 with SandwichMachine and SandwichMachine2 (steps SandwichMachine1 and SandwichMachine2), and the bot composes sandwiches on the panel. So the template names the sandwich code binds and starts become part of the contract, the same as for the other machines.

The upgrade steps give the machines several looks. SandwichMachine1, SandwichMachine3 and SandwichMachine3_1 are main machines, and SandwichMachine2 and SandwichMachine3_2 are partners. Each look is a template in that file and needs the same parts: Body, Icon, Buttons, Buttons/SandwichMake, Selector, CursorArea, Cursor, Cursor/Fruit and Cursor/Glass. It also needs the cursor states OnAppear, OnDisappear and 0, plus state 0 of each marker. Because all looks share this list, I put it in one per-look helper rather than copying blocks. The main looks add one extra child, "Bg", the wall board that tells a main machine from its partner. That is why the main and partner lists are kept separate.

The buttons follow a grid of three rows with L and R sides. I build the names with the existing numbered and childState helpers, which gives Sandwich1L through Sandwich3R under Buttons. Each button has Select and UnSelect states. The side decides which marker moves: L moves Cursor/Glass and R moves Cursor/Fruit. That marker needs a state named after the button and a "Move" action inside it, since the movement runs through that state's Move key frames. I check the action with TemplateAction rather than TemplateState, so a state that exists but has no frames still fails.

The level also names the record of the machines' last step, so I add a ConfigRecord row for "SandwichMachine3" under "Location" in the location configs. The earlier steps are probably reached through upgrade data that other rows or tests already exercise, but that still needs a look. I call addSandwichRows right after addMachineRows in buildRows, before the later-setting file rows. The order probably only affects how the report reads.

The existing contract test should now pass with the real setting4 assets. It should fail, naming the look and path, if a template is missing a button, a marker's button state or its Move frames, or if a main look lacks Bg. The row count grows by a fixed amount per look, so any test that counts rows needs updating. The sandwich machine day test then guards the behaviour these names support.